Playing a clip in the edit window's panel with a crop applied shows a wrong picture when the cropped width is no multiple of 16. The panel holds the cropped picture unscaled, so these widths are common. The panel should show exactly what the conversion writes, at the cropped size, for any crop. Otherwise the preview misleads users about their result.

Today `PictureRenderer::render` points a reusable `view_` frame at `image.pixels`, sets `linesize[0]` to exactly `width * 4`, and has `sws_scale` and the picture effects write straight into that tightly packed buffer. The scaler probably expects aligned, padded output rows, as a buffer from FFmpeg's own allocator would have. With an arbitrary cropped width the rows are neither aligned nor padded, so the output gets corrupted. `readPicture` has the same pattern, converting directly into the packed `RgbImage` pixels.

I want the scaler to write into a properly allocated frame, `scaled_`, made with a shared helper `newPicture`. That helper should also replace the hand-written alloc-and-get-buffer code in `encoderPicture`. After the effects run on that frame, `packRows` copies it row by row into the tight `RgbImage`. I keep `scaled_` across calls and reallocate only when the width or height changes, so steady playback costs no allocation. `view_` goes away, and so does the early return on it. A failed allocation returns false. A test should play several crops, some with widths that are not multiples of 16, in the unscaled panel. It should check that the shown size equals the source size minus the margins, and that the picture stays within a small mean difference of the engine's converted output.